The IoLoop class guards its "ended" state with a plain standard mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot check that every read or write of the ended flag holds its lock, or that callers of the wait/teardown methods do not already hold it. I want this state brought under compile-time lock checking like the rest of the state code, so misuse is caught at build time.

Right now IoLoop holds `endMu_` as a std::mutex, `endCv_` as a std::condition_variable, and `ended_` as a bare bool. `waitEnded`, `ended` and `teardown` work with these, but nothing tells clang's thread-safety analysis that `ended_` belongs to `endMu_`. An access made without the lock, or a re-entrant lock from a caller that already holds it, would compile silently. The project already has a "state/mutex.h" header, which probably provides annotated Mutex and CondVar wrappers and the GUARDED_BY / EXCLUDES macros. So I switch the members to those types, mark `ended_` GUARDED_BY(endMu_), and mark `waitEnded`, `ended` and `teardown` EXCLUDES(endMu_), since each takes the lock itself. The <mutex> and <condition_variable> includes then go, assuming nothing else in the header uses them. That needs a check against the other members such as JobThread and the queue.

I would rather annotate the existing members than add a comment or a runtime assertion, because the analysis catches mistakes at no cost at run time. The matching source file has to change too. The lock_guard/unique_lock uses and the condition-variable wait calls must move to whatever lock and wait API the wrapper exposes, and the wait predicate that reads `ended_` must be visible to the analysis as running under the lock. The real check is a build with -Wthread-safety that produces no warnings. A behavioural test should still confirm that `waitEnded` returns true once teardown sets the flag and false when the limit runs out first.